The message box interface takes raw Win32 flag bits and returns Win32 button IDs. Each edition (Windows, Qt, headless, the test doubles) has to decode numbers that only make sense on Windows. Callers should instead name what kind of box they want and get back which answer was given, in terms every edition understands.

Right now MessageBoxes::Show takes an unsigned made from constants like kMbYesNo | kMbIconWarning | kMbDefButton2 and returns an int compared against kIdYes or kIdOk. The only combinations the program really uses are information, error, and a warning with Yes/No where No is the default. So I'll swap the bitmask for a small enum naming those three kinds, and the int for an enum of OK, Yes and No. Keeping the bits and translating them in each edition would leave Qt and the headless services decoding Windows values and invite combinations nobody draws. I'll document that a box that can't be shown answers as its default button would. That means the stderr-only boxes should give No for the warning kind rather than OK.

In this simulated desktop, the recorded ShownBox keeps the kind instead of flags, and the scripted answers queue holds the new answer type. A box shown with no answers left still closes with OK. Every override has to follow: the e2e, soak and headless doubles, Win32, Qt with its icon mapping, and CloseQuery's Yes check. Tests should pin that CloseQuery closes only on Yes, and that the recorded kind is the warning kind.